The simulator calls the plain-data description of a model and of an assembly component a "spec": SimModelSpec, SimComponentSpec, the sim_model_spec.h header, and spec_ members and spec() accessors on the model and feature classes. The word hides what these structs are. They are the full definition of a simulated model, loaded into the store from a session description or built by the assembly generator, not a specification to satisfy. I want the vocabulary renamed to "definition" everywhere, so the store, the model classes and the generator read consistently. Behaviour must not change.

Today SimComponentFeat keeps a SimComponentSpec in spec_ and exposes it through spec(). SimModelCommon keeps a SimModelSpec in spec_, exposes spec(), and setModified writes spec_.modified. makeSimModel and ModelStore::addModel take a SimModelSpec by value. SessionDescription holds a vector of them. The SimModel and SimSolid templates read spec_ to answer GetIsModified, GetVersionStamp, GetRevision, GetVersion, GetParam, the family-table calls and GetActiveSimpRep. The structs themselves carry everything about a model: its name, file, parameters, generic, family rows, components and per-operation faults. "Definition" describes that content better than "spec".

This is a pure rename, so I apply it uniformly. The header becomes sim_model_definition.h. The structs become SimModelDefinition and SimComponentDefinition. Members become definition_, and accessors become definition(). Constructor and function parameters follow the same pattern. I considered keeping type aliases for the old names, but everything that uses them is in this codebase, and aliases would leave two names for one thing. A clean cut is better.

Beyond this header, several other places need the same rename. The model templates use this->spec_ inside SimSolid, so those references must change too. ListFeaturesByType calls feature->spec().visible, which becomes definition(). ModelStore's declaration and its load/addModel, the session-description header and the assembly generator all change as well. Any tests or fixtures that build SimModelSpec values probably need the same treatment, and I will grep for leftover "spec" identifiers and includes of the old header.

Since nothing behavioural changes, the existing tests are the check. Loading a session, adding models and rejecting a duplicate name should keep their current messages: addModel still throws "a simulated model needs a name" and "model described twice: " plus the name. Family-member lookups and visibility filtering should answer exactly as before. A successful build plus the current test suite passing is the bar.